The plain window-scan kernels, which run on x86-64 processors without AVX2 and on other architectures, and which also finish the windows left over after the vector kernels' last full round, are much slower than they need to be. They score one window at a time, reload every sequence and genome word for each window, and mask every word. They also visit every kept count one by one even when the limit rules out long runs of windows. The portable path should be substantially faster while still reporting exactly the same hits, with the same counts and in the same order.

Today `scorePrefixesFrom` loops over q one window at a time. For each word of the first round it calls `wordMismatches<Planes>`, which probably masks every word. `finishWindowsFrom` does the same for the rest of the words, with pruning. So window q and window q + 1 each load the same sequence words, and their genome words differ only by a shift of one. The inner loop does nothing to exploit either fact. There is also a second cost. The kernels take `Pass` by reference, and `scorePrefixesFrom` writes bytes into `prefix` while `finishWindowsFrom` calls into `hits`, so the compiler has to assume those stores and calls may alias the `Pass` fields and keeps reloading them.

My plan is to score windows in pairs. Window q + 1 lies on window q's genome words shifted by one. So in the loop over k I can keep the genome word at k in a small per-plane array, XOR it with the sequence word, then load the word at k + 1 and XOR again. That gives both windows' differences from one sequence load and one genome load per plane. Only the first word and the last word of a window can be partial, so those are the only words that need the mask. A `Masked` template flag lets the interior words skip it. A helper splits any word range [from, to) into a masked first word when from is 0, an unmasked middle and a masked last word. When the first round's three words are all whole, which `prefixTo < words` indicates, the first round can use the unmasked loop directly. I still want to confirm that prefixFrom is above 0 whenever that holds. Otherwise word 0 would go unmasked.

For pruning, the kept counts are bytes. Whenever the limit is below 128, I can test eight of them at once with a borrow trick on a 64-bit word, and jump eight windows at a time while none of them is at or below the limit. The bound passed in is limit + 1, so it stays within 1 to 128 as the trick requires. The eight-byte read needs q + 8 ≤ windows, and the loop checks that. I prefer this to a vector path because the plain kernel has to build everywhere. Inside a pair, I keep extending in `kStep` chunks while the smaller of the two counts is at or below the limit, and I stop only when both exceed it. The step after `check` is the same as before. I also copy `Pass` into a local in both functions so its fields stay in registers.

There are several edge cases. An odd number of windows leaves one window over, so I keep the existing one-at-a-time loops as the tail after the paired ones. Reading genome word k + 1 for window q + 1 is within bounds because the pair loop runs only while q + 1 < windows. Results must come out in order of q. `hits.limit` can drop when the first window of a pair is added, and `hits.done` can be set in between. So I recheck both before adding the second window, and the outer loop tests `done`. If the skip lands within one window of the end, I break out to the single-window tail. With the limit at 128 or above, I skip the skip and take the pair path as before.

The header comment that describes the paths needs updating to say the plain path scores two windows, masks only the edge words and skips eight counts at once. The note above `scorePrefixesFrom` also needs to change from "one window at a time" to two.

A test should check that the plain path, which window_scan_paths.hpp lets tests pick, gives the same hits as the other paths. It should use odd and even window counts and windows whose first and last words are partial. It should include first rounds that cover the whole window, limits just below and at 127 and 128, and runs where the collector fills up partway through a pair.